Today, once the restart helper has swapped in the new files, it starts the new version and counts the update as done. If the new version crashes or never shows its window, the user is left with a broken installation and no working program. The helper should notice that the new version did not come up, put the old files back, and start the old version. The old version should then tell the user that the update was undone.

At present runRestartHelper runs the replacements and then calls environment.startDetached for the restart command. Success there means only that a process was launched, so Restarted is returned even if the program dies a moment later. The helper has no way to learn whether the new version actually came up, and it keeps no record of the old files to return to. The fix needs three things. First, the installer keeps a backup of every file it replaces. Second, the new program signals that it is up by creating a marker file whose path comes in an environment variable, once its window is shown. Third, the helper waits for that marker or for the process to end, bounded by a startLimit.

A file marker is simpler than an IPC channel and works for a detached process. Rollback applies only when a manifest exists in the backup, because if nothing was replaced there is nothing to undo and the old direct start is enough. A process that is still running when the time runs out without having reported has to be killed. The rolled-back start sets a variable so the old version can say what happened. I add startWatched to RestartEnvironment and a RolledBack outcome. Tests should inject startWatched and pin down both outcomes and that the rolled-back flag is seen on the restart.